Several test files and one dialog source file do not match the project's formatter output. Some statements are wrapped even though they fit within the column limit, and others are broken at awkward points. As a result, a format check or a formatter run on the tree produces a stream of unrelated whitespace churn. Reformat these files so the formatter leaves them untouched. Behaviour and test meaning must not change.

In this touch prompt test file, two spots are wrapped differently from how the formatter lays them out. The first is the "nine digits at most" case in the number prompt table. Its name sits alone on a line, and the Taps call follows on the next. The formatter wants the name and the Taps call together on the first line, with `true, "123456789"` carried to the next. The second is the `EXPECT_EQ` on `Form.size()` in the frame test. It currently splits inside the QSize arguments. The formatter keeps the whole QSize expression on one continuation line after `Form.size(),`.

I am only moving tokens and whitespace. No value changes: not the digits, not the expected string, not the 310 and 540 figures, and not the calls to `TouchDialogFrameWidthDip` and `TouchDialogFrameHeightDip`. So there is nothing new for a test to pin down. The same pass touches the other tests and the age check form, where the lambdas passed to AddButton get re-wrapped. I am not hand-tuning the layout or adding formatter-off markers, because the point is that the formatter's own output becomes the stable state. The real check is that a second formatter run produces no changes and that the suite still builds and passes.